The structure command and the structure plot command each load a record from the structure file, check its station, compute the structure and report failures on their own. That logic is duplicated line for line, including the "结构桩号 … 超出平曲线范围" error and the mapping to exit statuses. If the two copies drift apart, the commands will start to disagree on which records they accept and how they fail. I want both commands to share a single path for turning a record number into a computed structure. Exit codes and messages must stay exactly as they are today.

At present, `Structure` and `StructurePlot` both take the record number and then run the same sequence. Each applies `RecordLine` for `kStructureRecordFile` into a `StructureFields`, runs `CheckRecordStations` on the station, and calls `ComputeStructure`. From there each maps the stop reason itself. `NoSuchStation` returns `kExitOutOfRange` without printing anything, because its message has already been shown. `OutOfRange` prints the station via `FieldStationText` and returns `kExitOutOfRange`. A missing `points` returns `kExitError`. After that, one command writes the result file and the other draws the plan. Only what follows the computation differs between them.

I'll pull the shared part into a helper that takes the context and record number and fills the caller's `StructureFields` and `StructureComputation`. It returns `kExitOk` on success and the failure status otherwise, so each caller keeps a one-line early return. I'm using out-parameters rather than returning an optional pair, or having the helper return only the computation, because both callers still need `f.station` afterwards: `Structure` passes it to `WriteStructureResult`. `StructurePlot` probably needs it too. `Structure` also reads the point format after the record number, and that order must stay the same, since both take arguments from the context. So the helper starts from the already-taken record number and doesn't take arguments itself. A status code fits the existing style, which already threads `kExit*` values through.

One detail needs care. `r` used to be a const local initialised from `ComputeStructure`. Now it is default-constructed and assigned. That assumes `StructureComputation` is default-constructible and assignable, which I should confirm. When the helper returns `kExitOk`, `r.points` is guaranteed to be engaged, so the later `*r.points` stays valid. The `NoSuchStation` path must still print nothing new.

Tests should cover each command under four conditions and check that the exit status and stderr text match what they are today: a station outside the horizontal curve, a station that doesn't exist, a computation with no points, and a good record. A good record should still produce the written file path or the plan. I'm tidying the table readers in another file in the same pass, but that work is independent of this one.